When local notifications fall due, the desktop notification service is asked to show them before their sound starts, so a slow or hung service can hold up the ring itself. And when the sound cannot be played (a missing or unreadable file, no audio device), the notification still reads as an ordinary alert and nobody learns the alarm was silent. The sound should start first, whatever the desktop does. If playback fails, the notification already on screen should change to say the ring was not heard and why, using the same wording the app uses for a silent alarm.

Today deliverDueNotifications walks the due list and, for each notification, calls notifier.isAvailable() and notifier.show() right away, logging when that fails. Then it either hands the notification to a background app or adds its sound to a list. Only after the loop does it call playSound for each distinct sound. So every call to the desktop service comes before any audio, and playSound returns nothing, so its outcome is lost to the code that showed the notification.

I split the work into two passes. The first pass keeps the existing deduplication and decides for each notification whether it goes to the app (deliversToBackgroundApp_ and a background state). If so, it calls receiveLocalNotification. Otherwise it adds the sound to the list once. Either way it records the notification, its resolved sound path, and whether this store's sound is what rings for it. Then the sounds play, one player per distinct file as before, so the comment about players holding threads and files still holds. Only then is the desktop asked anything: isAvailable() once, and only when there is something to show, then showUpdatable for each entry. To make this possible, playSound returns the AudioPlayer it creates, or null for an empty file. I use the key-returning showUpdatable instead of show because a key is what lets a notification be rewritten later. With a notifier that cannot follow its notifications, the base implementation falls back to a plain show and a key of 1, and update does nothing, which is acceptable.

For entries that ring here and have a player, I connect the player's playbackFailed to notifier.update with DesktopNotifier::silentRingText, so the text matches what the app says for its own silent alarms. Several notifications can share one player, so each gets its own connection and key. Entries handed to the app, and entries with no sound file, get no connection, because nothing of ours was supposed to ring for them. The connection's context is the store, so it goes away with the store. The lambda holds the notifier by reference, and that relies on the shared or injected notifier outliving the players; I should check that. One visible change in ordering is that receiveLocalNotification now runs before the notification is shown, not after.

Tests against the recording service on the private bus should check three things. Sound playback starts even when the service is slow or absent, and before the first Notify arrives. A sound that fails to play leads to a second Notify that carries the first one's id as replacesId and has the silent-ring body. Notifications delivered to a background app are shown but never rewritten.